The save benchmarks only time a session's first save, because every run starts from the files as they were generated. A real session's later saves find files the program itself wrote last time, and those can take a different, possibly faster, path through the code. Each save benchmark should also measure that later-save case at every size, so both costs show up side by side.

Today each save benchmark has its own loop: pause timing, restore the Snapshot, resume, run the save, and, in all but InsertIntoJournal, skip with the refusal text on failure. Every timed save sees the fixture's bytes, never bytes this program wrote. That hides the case I care about. The exercise log writer, for instance, can copy an older entry as it stands instead of re-reading it, and only files the program wrote itself are likely to hit that path. So the second and later saves of a session go unmeasured.

I'll give the header a saveScales() beside scales(). It registers each of 1, 10 and 100 twice, with a second argument of 0 for a first save and 1 for a save after one of its own. The shared loop moves into a timeSaves template taking a restore Snapshot, a prime callable and the save callable, both answering an empty string on success. When range(1) is non-zero, prime runs untimed after the restore. Prime and save are separate because some saves can't simply repeat. DeleteFood primes by deleting the next food, and EnterFoodDay must put the pending picks back after its priming Enter. A refusal from prime has to skip the benchmark too, or the timing would be of a broken state.